The serial port manager carries wrapper methods and a return code that exist only for one protocol's way of sending a reply in parts and marking a reply it gave up. The generic port class should stop knowing about that protocol's reply handling. A protocol that needs it should reach the sending thread directly.

Today ManageSerialPort has sendPart, which calls ThreadSend::addPart and maps Queued, Full and Cut onto 0, kQueueFull and kReplyCut. It also has setCutReplyMark, which stores cutReplyMark and passes it to the thread in enableSending. That is protocol state living in a class meant for any serial line. The DNC service probably wants its reply and framing logic in its own pieces. Rather than grow more wrappers, I'll expose the thread through a sendingThread() accessor in the header. I'll drop sendPart, setCutReplyMark, cutReplyMark and kReplyCut, and stop setCutMark in enableSending. sendData, sendChar and the queue limit stay as they are.

One edge case: sendingThread() returns null before sending is enabled or after it is disabled. Callers have to set the cut mark after starting, because a mark is no longer carried across a re-enable. The header comment on result codes loses code 5. The stalled-write test should set the mark on the thread after start, and should check the Added enum values of addPart directly, Queued for each part and Cut for the rest. It should also keep checking that sendData still returns 0 afterwards.